After a file is loaded, the frame of a wing's planform picture is drawn in the wrong colour. It should match what redrawing the loaded wing through each box's handler gives, for example red for a wing with no chord left. Otherwise the loaded display differs from the edited one.

ShowInputs puts a description's values into the boxes under QSignalBlockers, so no handler runs and the planform is left to the next computation. ShowPlanform then calls DrawPlanform on the picture's canvas. The picture's frame is drawn with whatever pen the previous drawing left. When values are edited box by box, each handler redraws the wing, so by the end the pen is the one the loaded wing's own drawing leaves: the wing's colour if it has chordwise extent, red if it has none. After a load, that repeated redrawing never happens, and the frame keeps the pen of the old wing.

I could run DrawPlanform twice. It is simpler to have a SetPlanformEndPen helper in the drawing code that sets the pen a drawing would end with. For that, the HasExtent test is pulled out of DrawPlanform so both use the same condition. A loaded_ flag is set in ShowInputs and consumed with std::exchange in ShowPlanform, so the pen is set once, right before the first drawing after a load. The test loads a file in which wing 2 has no chord and checks that Image11's pixel (0,0) is red.